Exporting a large log can take a long time, and the user has no way out of it. The progress window only shows a caption and a bar, and the program ignores all input until the export finishes. An export started by mistake, or one writing to the wrong place, has to run to the end. Exports should offer a Cancel button, and Escape should do the same. While an export runs, the program should keep answering, even when the bar is not moving. The progress window should stay up until the export has actually stopped. Operations without Cancel should behave as they do now.

Today the transfer progress window is always modeless. It shows without taking activation and refuses focus, so it sits over the main window and leaves the keyboard where the user had it. Between steps, the operation only has it repaint what is waiting to be painted, and all input waits until the operation is over. That suits opening and saving, but it leaves nothing a Cancel button could hook into. The user cannot even click such a button, because clicks are not processed.

I want to make Cancel an option chosen when the window is made, with the default staying as it is. When Cancel is offered, the window becomes application modal. The operation then lets the program handle its waiting events between steps, but no more often than every 20 ms, so the cost stays off the export. Modality matters here. Handling events in the middle of an export must not let the user start something else from the main window.

The other obvious route is to move the export onto a worker thread. That would be a much larger change than the synchronous, step-by-step shape the code already has. I will override reject so that it only records the request to stop and disables the button. It must not close the window, because the operation still owns the window and drops it once it has stopped. Escape goes through reject too, so that one override covers both the click and the key.

Some edge cases need care. The band has to carry the cancelled state through, and a band made with no dialog must still work and report nothing cancelled; I need to check that path. The program must keep answering on a clock, not only when the bar moves. A step that maps to zero percent, such as Advance(1, 1000) on a band from 0 to 100, still has to let a click through. The export itself must check the state and leave the old file untouched; the document tests cover that separately.

In this test file I want to pin the behaviour down for both ways of stopping, a mouse click on the button and an Escape key press. For each, I post the action from a single-shot timer and advance the band until it reports cancelled, with a 5-second guard. Before that I check that the window is application modal and that the button exists; after, that the button ends up disabled and that the bar stayed at 0. The window must still be visible. For the plain window I check that there is no button. A posted timer must not run during 100 ms of advancing, nothing is cancelled, and the timer runs once events are processed afterwards.